Tabs inside preformatted text (PRE blocks, and plain text parsed as preformatted) currently come out as a single blank, so tab-aligned columns in source listings collapse. A tab there should advance to the next 8-column stop of its line. Outside preformatted text a tab stays an ordinary blank.

Today the tokenizer's NextRawChar turns a tab into a space before the parser sees it, and only does so when the character is not part of a line end. That means ParsePre and ParseTextAsPre just call AddChar with a blank, and the tab is lost. The tokenizer should still hand on a blank, so the non-PRE whitespace collapsing keeps working ("a\t\tb" still gives "a b"). It should also record that the blank was a tab. I'll set a RawTab flag beside Ch. Then one helper in the parser, used by both PRE paths, can expand the tab. I won't expand tabs inside the tokenizer, because the tokenizer has no idea of the output column. Runs of markup such as <b>, and entities like &amp;, make the source column wrong anyway.

The column is the length of what the current section already holds plus the characters still pending in the token. That works because each preformatted line is its own section. It also covers bold runs and flushes at PreFlushChars, since flushed text moves into the section. I should check that Section is never null here; if it is, I'll treat the column as 0. The blank count is PreTabColumns minus column mod PreTabColumns. So a tab that sits exactly on a stop still advances a full 8. I'll add PreTabColumns = 8 in the header. Tests should cover these cases: a tab mid-line, at line start, and after exactly 8 characters; a tab after a bold run and an entity; a lone tab after <br>; ParseTextStrings with a trailing tab; and a non-PRE tab that still collapses.